In the desktop display runner there is no way to turn the simulated device. The window stays the shape it opened with, so landscape layouts can't be tried without real hardware. Interface rotation also has a gap. When a portrait-only screen presents one that turns every way (a video player on a phone, say), the new screen does not pick up how the device is already held. When it is dismissed, the interface stays sideways under a screen that only allows portrait. I want Ctrl+Left and Ctrl+Right to turn the device a quarter turn, as a simulator's rotate keys do. The desktop window should take the shape of the interface that is actually shown.

Today rotation starts in exactly one place. A device orientation change reaches `UIApplication::deviceOrientationDidChange`, which maps the device orientation to an interface orientation through a local switch. It then calls `rotateInterfaceToOrientation`. That function walks to the topmost presented controller, intersects its `supportedInterfaceOrientations` with the delegate's mask for the window, and refuses if `shouldAutorotate` is false or the target isn't allowed. In the desktop window, key handling only knows Backspace and Return, and the window and its streaming texture keep their original size. Nothing on the desktop side can change the device orientation, and nothing resizes the window when the screen bounds change.

The presented-screen problem comes from that same single trigger. When a portrait-only shell refuses a landscape turn, the device stays landscape and the interface stays portrait. Presenting a player that allows everything does not re-ask, because the device did not change. Dismissing it leaves the interface in an orientation the shell forbids, and nothing goes back. I want a "try again" step that runs when the top controller changes. It first tries the device's current orientation. If that fails or is already current, and the present orientation is no longer allowed, it falls back to the first allowed orientation in the order portrait, landscape right, landscape left, upside down. To share the logic, I'll split the mask computation into its own method and move the device-to-interface mapping into a helper that returns nothing for face up or face down. Where exactly present and dismiss should call the retry still needs a look in the view controller code.

For the keys, I could resize the window straight away on Ctrl+arrow, but that would ignore what the shown screen allows. A portrait-only phone shell would turn anyway. Instead the key only sets `UIDevice` orientation to the next quarter turn, so the UIKit path is exactly the one a real device notification takes. The runner then makes the desktop window match the main screen's bounds, whatever they end up being. The window therefore needs a way to report its size and to change it. Changing it means creating a new texture at the new dimensions, and only dropping the old one if creation worked. It should reject non-positive sizes, return early when nothing changed, clear what has been shown, and mark itself exposed so the next frame redraws fully. The quarter-turn helper should go round in both directions and treat flat orientations like face up as portrait, so one left turn from face up gives landscape left.

Some edge cases need care. Device landscape-left maps to interface landscape-right, which is easy to invert by mistake. After the player is dismissed the device is still sideways, and that should stay true. Only the rotate keys move the device, never the interface falling back. On the iPad case the shell allows all orientations, so the window turns at the first key press and stays landscape after dismissal.

The test needs a real X display, so it skips without Xvfb and goes through `useDisplay`. It runs once per device, iPhone with a portrait-only shell and iPad with an all-orientations shell. Each run starts the runner with the device option, shows a window with a mask-limited root controller, and drives frames by advancing the main run loop a sixtieth of a second. A press is the pushed Ctrl+arrow event followed by two frames, so the event is pumped and the resize can land.

The test checks several things. The window starts portrait. One left turn makes the device landscape-left, and the window turns only if the shell allows landscape. Presenting the all-way player gives status bar landscape-right, with a landscape window and landscape window bounds. Two right turns go to portrait and then landscape the other way. After dismissal, the desktop window and the UIWindow bounds both go back to the shell's shape. A final one-second advance lets pending animations finish.